FrmMain reaches straight into the options strip's child widgets to wire the dock. It uses the timers tmrCheck and tmrMove and connects to optQQ's QRadioButton::clicked signal. The strip's controls should be private to it, with the main window going through the strip's own interface. That way the strip's layout can change without breaking the window code.

Right now WireDock dereferences options_->tmrCheck and options_->tmrMove to build the DockAdapter. It also connects to options_->optQQ through QRadioButton::clicked, so this file has to include QRadioButton. Elsewhere, Load sets chkOntop, chkClipboard and chkShowIP one by one, and Unload checks optQQ->isChecked(). All of these tie FrmMain to the strip's member widgets. To let the strip hide them, I give OptionsStrip accessors that return timer references and a signal that fires when the dock option is clicked. The dock code then asks the strip for its timers and listens to that signal. The QRadioButton include goes away. The save rule stays as it is: when the option is selected, the position is saved, but only if OptionSelected says so, which is not the case during a slide.

Load and Unload get the same treatment, through a restore call and a query for whether the dock option is chosen. The tests lose their direct member access too, so they look widgets up by object name. The dock tests should keep showing that each click stores the position, except while a slide is under way.